A spin control attached to an edit field that has a sunken edge, as dialog templates give edit fields, should sit the way the standard up-down control does. The arrows should overlap the field's edge on their side, with the field shrinking only by the arrows' width less that edge, and the arrows should be drawn above the field. Without this, such dialogs look visibly different.

The buddy layout probably treats every field alike: it takes the arrows' full width off the field and places them just past its right side. That is what the existing AttachedToTheRightEdgeOfItsBuddy test covers, and it still holds for a field without an edge. A field with WS_EX_CLIENTEDGE has a sunken border of SM_CXEDGE on each side. The standard control lets the arrows cover that border on the attached side, so the field's text area keeps its room and the arrows look like part of the field. So when the buddy has a client edge, I shrink the field by the arrow width minus the edge and start the arrows at the field's new right minus the edge. I read the edge from GetSystemMetrics rather than hard-coding it.

Overlapping creates a painting-order problem. The spin is created after the edit, so it probably sits below it among the siblings, and the field would paint over the arrows. When attaching, the spin has to move itself above the buddy. The test creates a bordered edit 60 wide and a 16-wide spin. It pins the buddy's width at 60 − 16 + edge, the spin's rectangle from buddy.right − edge, 16 wide, spanning the buddy's full height, and that the parent's first child, which is the topmost, is the spin.